The main window's controller holds its own copies of the analysis, generation, shredding and proxy settings. It keeps separate lists of view refreshers and layout keepers, and it has a fixed set of per-area step hooks that each receive the controller. As a result, settings can drift from what the workspace holds. Views can be asked to recompute before any archive is loaded. Areas have to be wired to the controller by hand. The controller should own only the long-lived state. The analysis views should follow archive, offset and settings changes on their own. Each area should add its work to the creation, start-up, settings-change and shut-down sequences in a uniform way.

Today AppController keeps config_, generation_, shredding_ and proxy_ as its own members, filled by loadSettings and changed by applyConfig and shreddingChanged. The workspace also has a registry that needs the same configuration, so there are two places that can disagree. The per-area work hangs off an AreaSteps struct built from pendingAreaSteps(). That struct has one std::function field per hook, each taking the controller, and the controller has a private run() that checks whether the hook is set. View refreshing is a vector of callbacks filled through addViewRefresher. Layout restore and save are a second vector filled through addLayoutKeeper. Every area that wants to take part must reach into the controller and register itself.

I want the workspace to be the single holder of state that areas share. config() will forward to workspace_.registry.config(), and the generation, shredding and proxy accessors go away along with shreddingChanged. Callers of those accessors probably need to move to whatever the workspace exposes, and I still need to check that for each caller. applyConfig stays the entry point for the settings dialog. Its comment should say that the settings-change steps read the mask through lastConfigChange(), which makes RebuildPrecomputed a parameterless step and no longer a hook that takes a mask.

For the steps, I'm replacing the field-per-hook struct with a Steps object in shell/steps.h. Areas call add(Step, callback) with a plain closure, and the controller calls steps_.run(Step::X). I could keep extending AreaSteps with more fields, but every new hook would then need a new member and a null check. An enum-keyed list also lets several areas add to the same step and keeps the order explicit. Hooks that took extra arguments change shape. CreateMissingPrecomputed, for example, no longer receives the forced flag, so the callback reads commandLine().fullRefresh. FillStatisticLists as a separate controller call goes away, because the method lists now fill once the registry is ready. The srand/time seeding in create() goes too. The includes in the header change to steps.h and add <array> for tabVisible_.

For refreshing, the controller subscribes in its constructor to the workspace's Notifier. ArchiveChanged and SettingsChanged refresh forced, and OffsetChanged refreshes unforced. refreshAnalysisViews then raises a ViewsRefresh that views subscribe to, which makes addViewRefresher and its vector unnecessary. Layout keepers go as well. Areas probably hook into the layout read and write steps instead, and I need to confirm that each former keeper finds a step.

Timing is one edge case. An archive change, or a stray call, before start-up has loaded anything would make views compute over nothing. So I add viewsReady_, set by the start-up step's refresh and cleared at shut-down, and refreshAnalysisViews does nothing while it is false. Suspension still applies on top of that for the table tester.

Tests should pin several things down. A refresh before startup() produces nothing. After start-up the refresh fires. An unforced call passes through, and a suspended call is dropped. An ArchiveChanged raised on the archive's notifier arrives as a forced refresh. A test should also record every step and check that the steps run in creation, start-up, settings-change and shut-down order. A window-level test should check that start-up fills the archive, the combinations, the registry and the script, and that a settings change registers the methods again.